Deleting a filter or MAC database entry that the person added on the page, but that no Apply has sent yet, still queues a destroy request for the switches. A switch may hold its own entry under that index or address, and that entry would be destroyed. Such a row should simply leave the page, while rows that were read, or that an Apply has carried, still go to the switches as deletions.

Today the traffic page's OnDeleteFilter always copies the selected row into m_pendingDeletions and then calls DeleteItem on the list. The MAC page's delete path likewise treats every found row the same. ListCells keeps a readIndex for rows that were read, so a row the person added has an empty index. But once an Apply has sent an added row, a switch may hold it, so an empty index alone cannot say "page only". ListCells needs a per-row carried mark, set by NoteCarried. IsPageOnly is then true when the row has no read index and is not carried; a row with no entry at all also counts as page only. Remove should erase the row's entry from rows_ by its item data and then delete the list item, so the cells of later rows stay attached to those rows.

Both out-of-range calls, NoteCarried(9) and Remove(5), must do nothing. Callers mark rows from the filtersCarried and entriesCarried lists that ApplySettings produces, so I still need to check how those row numbers are built. The test should cover three rows: one read, one added, one carried. After removing the added row, the next row should keep its cells at the shifted position and still not be page only.